Scripts that drive the simulated chip cannot say anything about cost. Every status-line duration comes out as zero, so a transcript cannot show whether an operation took one USB frame or dozens of EEPROM write cycles. Scripts cannot ask how many reports, control transfers, I2C bytes or write cycles an operation used. They also cannot make the chip slower or faster to match real hardware. I want scripts to be able to print the traffic since the last time they asked. They should be able to choose virtual or real timing, set the EEPROM write-cycle time, and pick a 100 or 400 kHz bus. Status-line durations should show modelled time that is the same on every run.

Today the script driver gives the app a clock that always returns zero microseconds. That keeps transcripts stable from run to run, but every duration in the status line is meaningless. The chip is getting a timing model. Its `Traffic()` method returns a `SimTraffic` with counters that only grow: reports out and in, control transfers, I2C bytes, write cycles, and a modelled `timeUs`. The counts and the time both depend only on what the host did, not on the wall clock, so they are deterministic. I can point the app's clock at `chip_.Traffic().timeUs` and keep stable transcripts while showing real-looking durations. Returning wall time under real timing would bring back the run-to-run differences, so I will not do that.

For reporting I add `print traffic`. Since the counters are cumulative and the header says a reader takes differences, the driver keeps a `lastTraffic_` snapshot. Each print shows `now - lastTraffic_` and then stores `now`. That way a script can bracket one operation and see only its cost. The command should go through `RequireSimulatedChip()`, like the other chip-dependent commands, because against a real device there is nothing to count. It only applies when there are exactly two tokens. The `Usage` text grows to mention it. `lastTraffic_` is a new member that starts zeroed, and probably needs declaring in the header.

For configuration I add three `sim` subcommands. `sim timing virtual|real` calls `SetRealTiming` and rejects any other word. `sim twr US` parses with an upper bound of 1000000 and calls `SetWriteCycleUs`. `sim i2c-khz` parses with a bound of 1000 and relies on `SetI2cKhz` returning false for anything other than 100 or 400, so the driver does not duplicate that rule. The bare `sim` usage string lists the new words too.

There is a second problem that only shows up now. The library is changing to write whole pages only where bytes differ, so it keeps some idea of what the EEPROM holds. `sim eeprom-size` and the `sim` path that overwrites the EEPROM image both change the chip's memory behind the library's back. If the library still trusts its cached view, it will skip writes that are actually needed. So after resizing, and before `SetEeprom` in `SimEeprom`, I call `library_.ForgetEepromContent()`. I do it before the set rather than after, so the cache is dropped even if the write fails. Any other path that changes the chip's EEPROM directly, such as `poke` or `fill`, probably needs the same treatment; I still need to check whether they end in `SimEeprom`.

On edge cases: real timing makes the calling thread sleep, so scripts in the test suite should stay on virtual timing. A huge `twr` could stall a script, which the 1000000 bound limits. `print traffic` right after an unplug or plug should still work, because the counters live on the chip, not on the session.

Tests should pin down several things. `print traffic` should print the field names in a fixed order and report only the difference since the previous call, so two prints in a row with no work in between give all zeros. A known EEPROM write should show the expected number of write cycles and a `time-us` matching the cost table. `sim i2c-khz 200` should fail with the usage message. The status line should show a nonzero duration that is identical across runs. A transcript that pokes the simulated EEPROM and then writes the same bytes through the tool should still see them written.